DICOM attributes are picked out of query answers by raw hexadecimal group/element pairs such as (0x0020, 0x000D). A reader cannot tell which attribute each line means, and a mistyped number goes unnoticed. The study and series row builders should name each attribute they read, such as Study Instance UID or Modality. This should match how the rest of the code now refers to tags, and the rows they produce must stay exactly the same.

Today StudyRowOf and SeriesRowOf call the AnswerText accessor with two bare hex numbers per field. For a study that means 0x0020/0x000D for the UID, 0x0010/0x0010 for the name, 0x0008/0x0061 for modalities, and so on. For a series it means 0x0020/0x000E, 0x0020/0x0011, 0x0008/0x0060, 0x0008/0x103E and 0x0020/0x1209. Elsewhere the tag handling is moving to named constants in a tags namespace. The CiDcmLib reader's GetTag already takes a tags::Tag instead of a group/element list, and the image box dialog passes tags::kModality and similar tags. Keeping magic pairs here would leave this file the odd one out. I could add a comment beside each pair, but that only documents the number. A named constant lets the compiler and one shared table carry the meaning.

The AnswerText callable probably has to accept a tags::Tag, or gain an overload that does, and I still need to check that. Each named constant must resolve to the same group and element as the pair it replaces. The counts still go through CountOf. A test should build an answer holding each attribute and check that every row field, including the series and image counts, comes out the same as before.